Today one failed display run stops a device's whole measurement, even though the screen and RAM runs need no flush and could go on. When the display cannot be measured, it should be left out for that device, the other targets should finish, the plan and the warnings should say which display was dropped and why, and the exit status should still show the failure. A run that hit the deadline must not count as valid, whatever it printed. A run whose output could not be captured should be recorded as not run, with the reason.

Right now `bench_measure` builds the device's targets once and walks them in a range-for, during warmup and during the measured loop. Any `run_end` other than `counted` returns at once. So a display run that fails, most likely because the flush failed, ends that device's measurement. The screen and RAM runs stop too, although they never flush. The fix is to let a failed display run remove the display target and let the loop carry on.

I want a small `next` helper shared by both loops, and the loops should walk by index instead of iterator. When the end is `failed` and the target at `k` is the display, it erases that element, leaves `k` where it is so the next target slides into place, sets `display_failed`, and tells the caller to go on. In every other case it moves `k` forward and continues only on `counted`. The measured loop also moves `k` forward by hand when `more_needed` says no. At the end the function returns `failed` if the display was dropped, so the overall status still reflects the failure. I choose this over marking the device as failed and skipping it, because that throws away the screen and RAM data, which is the point of measuring. I also choose it over re-running the display, which would fail the same way. A test should pin down the sequence: a device whose display run fails during warmup still gets its full screen and RAM runs, and the status still reports a failure.

A display that is known up front to be unmeasurable should be reported before any runs. In `measure_runs`, after the description, I go over `s.devices`. For each device where `display_target_dropped` gives a reason, I add a "display-dropped" warning that points to the driver or `--no-sync`. `plan_print` appends the same reasons to its summary line, so the plan says what it will skip. In `plan_print` I need to check how the options are reached, since the call there uses `o`. The function probably already holds an alias for `s.options`, but that needs a look.

In `run_one` there are two more gaps. First, a capture failure is now handled before the `started` check. It is not the benchmark's fault, so I record an invalid `run_record` whose reason starts with "output not captured", add a failure, write the file, and return `failed`. Second, a run stopped at the deadline could so far parse cleanly and count as valid. Adding `!outcome.timed_out` to the validity test closes that. The record also gains `outcome.leftover_processes` as a trailing field, so the aggregate initialiser order has to match the struct, and that needs checking.

The output parameter changes from a const string to a `results_output&` through `bench_context`, `file_write`, `measure_start`, `measure_runs` and `measure_finish`. The final message prints `output.path`. It is non-const, probably because writing keeps state between writes, so callers and `file_write`'s body must be updated to match. That is outside this function set and still needs doing.

Tests should check these points. A timed-out run with well-formed output is recorded as not valid. A capture error leaves an invalid record with the "output not captured" reason and counts as a failure. The dropped-display warning appears once per affected device. The erase-without-increment logic does not skip the target that follows the display, in either loop.